When a grab ends late, the screen capture schedule loses a frame. This happens when the X server is starved and finishes a grab after the next deadline has passed. The scheduler then skips to the following deadline, so the slot running at that moment gets no picture. Each deadline's slot should get its picture, judged by when the screen was actually read. Slots that are already wholly past should still be skipped and never made up in a burst.

Today the run loop takes the next deadline as the larger of index + 1 and elapsed * fps / nanosecondsPerSecond + 1, measuring elapsed only after tick() returns. If the grab ends inside slot 6, the result is 7. That leaves slot 6 empty even though the picture, read in slot 5, belongs to slot 5. The end of the grab is the wrong clock. What matters is which slot the picture itself fell in. So tick() must return the host time of the picture it read, or nullopt when there was nothing to read, such as a hidden or minimised window. The schedule then becomes: the slot after max(index, the picture's slot), or the slot running now if that is later. Because the slot running now has already started, its deadline has passed and the wait returns immediately, so the next grab follows at once.

I'm putting this in a static ScreenStream::nextDeadline taking nanoseconds since the first deadline, so it can be tested without X. Negative times clamp to zero, and the result never drops below index + 1. The missed-deadline count stays next - (index + 1). A test should pin down these cases: on time, ended in the next slot, read in the next slot, ended several slots late, nothing read, and times that would point backwards.